The connector-detection checks are scattered through the test suites. The simulated-link tests, the device unit tests and the emulator end-to-end tests each repeat the same sequence: a local "present" flag, a call to DetectConnector, and then separate assertions on SmallMemory, BlockSize and MemorySize. This is noisy and easy to get subtly wrong. Some spots skip fields or pre-seed the flag inconsistently. A failure also says little about what was actually detected. I want the detection outcome and the memory kind checked through a single shared, readable form, so each test states its expectation in one line.

Today every test that probes the connector declares a bool, pre-seeds it with the opposite of what it expects, calls DetectConnector on the device, and asserts the flag. After that it checks whichever of SmallMemory, BlockSize and MemorySize it happens to remember. In this file, the first test checks only SmallMemory and MemorySize for the small kind and only SmallMemory and BlockSize for the large kind. The pulled-connector test repeats the same three-line absence dance. Nothing ties the three memory fields together, so a test can pass even when one field is wrong.

I plan to add a shared test-support header with two helpers. Detection(device) runs DetectConnector and describes the result as a string, "present" or "absent". MemoryKind(device) renders the memory fields as one string, such as "small: 8-byte blocks of 256" or "large: 32-byte blocks of 32768". String comparison gives gtest failure messages that show the whole state at once. It also forces every check to cover all the fields. Detection presumably needs a distinct string for a failed exchange, so that a failure doesn't read as "absent". I still need to settle that string when writing the helper.

The first test in this file changes from checking only the large kind's SmallMemory and BlockSize to the full large description, which includes MemorySize 32768. That needs to hold for the simulated connector's large image. The same helpers go into the device unit tests and the emulator end-to-end tests. In the device tests, the memory kind is also asserted to stay large after an "absent" answer. The port-count and request-count assertions stay as they are.